Widgets and view models quietly fall back to a process-wide real-time scheduler whenever nobody passes one in. A test that forgets to inject its scheduler therefore runs on the real clock without any complaint. Every consumer should demand a scheduler explicitly. Real time should be supplied only where the app is put together.

Today the account tab builds its AccountConnection with `environment.scheduler ? *environment.scheduler : Scheduler::system()`. The main window, the sidebar, ContentView and UploadViewModel repeat the same fallback. Scheduler::system() is a static singleton tied to the Qt event loop. Any test environment that leaves scheduler null therefore gets real timers without warning, and timing-dependent tests become slow or flaky. I want to remove the static entirely. Instead of keeping a quieter default in each widget, each consumer will call `required(environment.scheduler, "an account tab needs a scheduler")` or the matching message for its own type. AppEnvironment becomes the one place that owns real time, by holding a TimerScheduler member and falling back to it when Options leaves scheduler unset.

This means I add the platform/required.h include here. I also need to check that every other caller that builds a UiEnvironment or ContentView environment now supplies a scheduler. Tests should pin down two things. Building an AccountTab with a null scheduler fails through required. An injected scheduler is the one the connection actually uses.